The DDX_Text overloads for int and UINT each spell out the same steps: copy the field into a wider variable, exchange that, then cast the result back. This repetition adds noise and makes it easy for the overloads to drift apart. A maintainer wants the widening written once, with each overload saying only which wider type it uses, and no change in behaviour.

Today DDX_Text for int copies the value into a long, calls the long overload, and assigns the result back with static_cast<int>. The UINT overload does the same through DWORD. Apart from the types, the two bodies are identical. The step can be expressed once as a small template taking the wide type as an explicit parameter and deducing the narrow type from the reference. I'm putting it in an anonymous namespace so it stays local to this file and doesn't become one more public DDX name. I'm choosing a template over a macro because overload resolution on the wide variable then picks the existing long or DWORD overload exactly as the hand-written code did.

Behaviour should stay the same, including the cast back when the wider value doesn't fit. The template should be declared before the int overload and rely only on the long and DWORD overloads being declared at that point, which probably holds through the header. A test should check that int and UINT fields still round-trip through an edit control in both directions.